The LTC readout can show the wrong timecode when the audio window begins partway into a frame. Before the decoder has seen a whole sync word, it may misread the first frame without dropping any leading bits. Such a frame passes every current check and is displayed, even though reading the same window with inverted polarity gives a different, correct value. The fix should show a frame read while the decoder is still locking on only when its reading can be trusted. Where two readings disagree, the better one should win, and when neither can be trusted the previous text should stay.

Today `decode_ltc_text` walks the frames from `read_frames` and skips any that fail `is_possible_timecode` or `starts_inside`. Inverted polarity is consulted in only one case: when `lost_leading_bits` says the decoder dropped bits at the front. `confirmed_inverted` then inverts the window with `255 - v`, decodes it, and accepts the frame only if the first inverted frame starts inside, is whole, matches it exactly in bits and ends within half a bit of it. A frame read before the decoder has seen 16 bits is trusted completely as long as it did not lose leading bits.

That trust is the hole. A decoder can also miss part of the first bit and still keep 80 bits, so it returns different data with no dropped bits for `lost_leading_bits` to detect. The inversion is also slightly off-centre. libltc centres on 128, and `255 - v` mirrors about 127.5, so the inverted signal is not a true mirror and can lock differently for the wrong reason. I will mirror with `256 - v` clamped to 255; 0 has no mirror and maps to 255. And because only the first inverted frame is compared, a twin that is not first in the inverted decode is never found.

Rather than bolting more conditions onto `confirmed_inverted`, I want one rule for any frame read while locking. I'll pull that test into `read_while_locking` (first edge under 16 bit lengths), which `lost_leading_bits` can reuse, and define `read_whole` as starts inside and no lost bits. For such a frame I look up its twin in the inverted decode: the frame whose `off_end` is within half a bit of it. Then I weigh the two readings. A whole reading beats one that lost bits. If neither reading is whole, nothing is shown. If both are whole and agree, keep the original. If both are whole but differ, the one with the earlier recorded start wins, since the other probably missed part of the first bit. If their starts are within two samples of each other, I can't tell which is right, so neither is shown. Frames read after the decoder has locked are returned unchanged.

The inverted decode is fairly expensive, so a small `SecondReading` class computes it lazily, at most once per window, and only if some frame was actually read while locking. The current code re-decodes for every suspect frame. Because the chosen reading may now be the twin, `is_possible_timecode` has to run on the chosen frame, not the original. That also lets a garbled original be rescued by a valid twin. `starts_inside` still screens the original first. I'll copy the chosen `ltc` into a local before calling `ltc_frame_to_time`, since it takes a non-const pointer and the frame is now reached through a const pointer. The dfbit separator comes from that copy.

Edge cases: a twin that exists but lost its own leading bits counts as not whole. A window with a sample at 0 must invert to 255 without wrapping. Several locking-phase frames share one inverted decode. The rule that the last passing frame wins, and that the text is left alone when none pass, stays as it is.

Tests should cover several cases. A window cut mid-bit where the normal reading keeps 80 bits but differs from the whole inverted reading with the earlier start, which should show the inverted value. Both readings whole and equal. Both whole, differing, with starts under two samples apart, which should leave the prior text unchanged. A lost-bits frame rescued by a whole twin. A frame whose first edge is at 16 bits or later, shown without any inverted decode. And a mirror check that 0 maps to 255 and 128 maps to 128.